The parallel-scale benchmark judges the CPU that `flash --all` spends per report for each added keyboard against a single plain `flash --simulate` running alone. On a small or shared machine, several updates running at the same time each cost more CPU than one running alone, because of scheduling and cache pressure, no matter what starts them. The current check therefore charges `--all` for overhead it did not cause. The benchmark should instead compare against the same number of plain flashes started at the same moment, each using its own work folder, so the target measures only what `--all` itself adds.

Right now `RunFlash` does everything in one place. It builds the argv with `--work-dir ScratchFolder()`, spawns vortan-flash with stdout and stderr sent to /dev/null, calls wait4 on that single pid, and fills `Outcome` with the wall time, the rusage CPU time (user plus system, children included) and whether the process exited with 0. `MeasureParallelScale` uses it both for the plain single flash and for `flash --all` on n keyboards, and the report divides the per-keyboard added CPU by the single plain figure. That reference is wrong. It comes from one process with the machine to itself, while `--all` with 8 keyboards runs 8 updates at once. Contention alone pushes the ratio up, so the 1.15 target fails for reasons that have nothing to do with how `--all` starts and watches its children.

What I need is a baseline that has the same contention: n plain `flash --simulate` runs, all started before any of them is waited on. I'll split the spawn step out into `StartFlash`, which takes a work dir and returns the pid, or -1 if posix_spawn fails. The wait step goes into `WaitFlash`, which adds the rusage CPU to the outcome and reports success. `RunFlashesAtOnce(args, copies)` starts every copy, then waits on all of them, and measures wall time from before the first spawn until after the last wait. `RunFlash` becomes `RunFlashesAtOnce(args, 1)`. That keeps its behaviour for existing callers, apart from the wall clock now starting before the argv is built, which makes no real difference. Running the copies one after another through `RunFlash` would be simpler, but it would measure nothing about running together, so I'm not doing that.

The work directory is the main edge case. It holds the simulated keyboard's lock, so copies that share a folder would refuse each other. Copy 0 keeps `ScratchFolder()`, and copy k uses `ScratchFolder()/copyk`, created with mkdir at mode 0700. I'm ignoring mkdir's return value because the folder may already exist from an earlier round. If it really can't be created, the flash fails and the run reports not ok. A spawn failure still goes into the pid list as -1. `WaitFlash` returns false for it without calling wait4, so the other copies are still reaped and no zombies are left. I write the `&& ok` with the wait on the left so a failure doesn't short-circuit the remaining waits.

In `MeasureParallelScale`, each round for n other than 1 also runs n plain flashes at once, prints their wall and CPU time to stderr, and stores the CPU in `atOnceCpus[n]`. If any of those runs fails, it sets an error like "8 plain updates at once failed" and returns. `ScalePoint` gets `atOnceCpuSeconds`, filled from the median. For n equal to 1 the median comes from an empty vector, so I need to check that `Median` handles an empty input sensibly. The header comments need updating to describe the new baseline.

On the report side, the added-keyboard ratio should divide by (atOnce minus single CPU) per added keyboard per report, not by the single plain figure. I'll also show the at-once figure itself as information, so it's clear how much contention costs on the machine. The three keyboards added at four add too little CPU to judge against the run-to-run spread on a shared machine, so only the largest count gets a pass/fail row; the smaller ones become information lines. The section title should describe the new yardstick.

For tests, I want to check that `RunFlashesAtOnce` with several copies returns ok and that its CPU roughly equals the sum of its children's. I also want a case where one copy fails and the result is not ok, yet every pid is still reaped. Finally, I want to confirm that copies sharing a folder would have clashed, which shows the separate folders matter.